The computer-controlled players handle arenas that have moving platforms badly. The bot keeps a picture of the platforms taken once and never updates it as they move. It can pick a moving ledge to run up and jump to, and that ledge will have left by the time it jumps. It can also leap a gap on the strength of a moving platform that may not be there when it lands. Bots should see where platforms actually are on each decision, and should only commit to ledges and landings that stay put.

Today `decide` works from whatever `ground` collected, and nothing in the bot refreshes those rectangles. A kinematic or scripted platform is therefore judged where it stood at collection time. In `walkToward` the ledge search walks every rect in `ground.getPlatforms()` and keeps one whose top lies between `feet - ledgeRiseMax` and `feet - ledgeRiseMin`. Moving platforms can win that search. At a gap, the landing probe (steps of 40 up to `jumpableGap`) calls `groundBelow` with no way to skip a moving platform, so a passing one counts as a safe landing.

The ground model now tracks which platforms move (those with a MovingPlatformComponent or a kinematic rigid body) and re-reads their collider bounds on `refresh()`. I call that at the top of `decide`, after the null checks, so every decision sees current positions. For the ledge search I iterate by index so I can ask `ground.moves(i)` and skip moving ledges, because the run-up takes time and the ledge won't wait. For the gap probe I pass the stillOnly flag to `groundBelow`, so only fixed ground counts as a landing.

I am not excluding moving platforms everywhere. The floor-ahead check still accepts them. With refreshed bounds, a bot waiting at an edge will walk on once a platform comes alongside. Tests should pin three things: a moving ledge is never chosen; a gap whose only landing is a moving platform makes the bot wait; the bot steps on once that platform's current bounds sit under the look-ahead point.